Opening a file for reading through TFileStream refuses a folder, but a named pipe in the file's place makes the constructor hang forever waiting for a writer. The same happens when an ini file is read. A reader should accept only a regular file. Anything else, whether a folder or a pipe, should fail at once with the usual "Cannot open file …" error instead of blocking the program or reporting a bogus size.

Today the TFileStream constructor calls fopen with "rb" and then uses fstat to reject a directory. That check comes too late for a FIFO, because a blocking open on a named pipe waits for a writer before fopen even returns. So the check has to run on a descriptor that was opened without blocking. My plan is a small helper for the read path only. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and rejects anything that is not S_ISREG, which covers directories, pipes and devices in one test instead of naming each. It then clears O_NONBLOCK again so later reads behave as before, and wraps the descriptor with fdopen("rb"). If fdopen fails, I must close the descriptor myself. The write path keeps fopen with "wb". Any failure still returns nullptr, so the existing EFOpenError message stays the same.

The ini reader's ReadWholeFile has the same hang, so it gets the same non-blocking open and regular-file check. There, a non-regular file throws EIniFileException with "(not a file)", while ENOENT and ENOTDIR still mean an empty file. The existing folder test should be widened to cover a mkfifo pipe, and it must assert the exact error text. A new ini test should show that both a folder and a pipe throw instead of blocking.